The encoder dialogue can hang or mislead. A command that never gets a reply leaves the script waiting forever. A link that drops mid-script is not reported as a failure. Factory Defaults blocks the window for a second and never checks what INIT answered. If the INIT reply is late, it can be taken as the re-read's first reply. A refused save only says "Negative Acknowledgement", without saying what was applied and what was not. I want a configurable reply time-out, named failures, a way to interrupt a running script, progress for the window, and a checked reset that does not block.

Today Send only logs the command to the transcript and pushes it to the device. Nothing records which command is awaited, and nothing puts a time limit on the reply. DevicePacket hands every packet straight to the loader automaton. If the encoder goes silent, the read, write or clock refresh just stops. A disconnect while a script runs clears the connect state but sets no failure. FactoryDefaults sends INIT and then spins in a loop around TThread::CheckSynchronize until 1000 ms have passed. It then calls StartRead. The INIT reply arrives while the automaton is off and is dropped unexamined. So a NO goes unnoticed. A reply slower than the pause lands on the re-read, and ECHO=0 would read it as its own answer.

The root of it is that the dialogue has no notion of a running script or of an outstanding command. So I give it one. BeginScript and EndScript track the current script, and FAwaiting holds the command sent and not yet answered. Send sets FAwaiting, counts the step and arms a deadline when a time-out is set. One packet is one reply, so DevicePacket clears FAwaiting and disarms the deadline. I use a deadline timer rather than polling, so an idle dialogue, or one with the time-out off, never wakes up. The same timer replaces the blocking loop in FactoryDefaults, and the reset becomes phases. In the first, INIT's reply is awaited and checked with the same OK-CR-LF test ParseReply uses, which I factor out as ReplyAccepted. In the second, the line is left to settle: at least 1000 ms from sending INIT, and then until it has been quiet for 200 ms. I know when it was last busy because DeviceData stamps the time of incoming bytes. Packets arriving during settling are dropped.

Several edge cases shape this. A line that never goes quiet must not stall the reset forever. I cap the settling at the pause plus the reply time-out, or 5000 ms when the time-out is 0, then log a warning and read anyway. Switching the time-out off disarms a running wait, except while settling, since that timer is not a reply deadline. A disconnect during a script must say whose doing it was. The connect button sets FUserDisconnect, so the status handler reports dfInterrupted rather than dfLinkLost. A link lost after INIT was accepted gets its own wording: the encoder was reset but not re-read.

A write needs care. Interrupting mid-command would leave the encoder state unknown, so Interrupt only flags the request while a reply is outstanding. WriteCheck honours the flag after the next OK, if commands remain. BuildWriteReport walks the write list. It collects the OK'd commands, then the failed one with its reply, or the one still awaited, then the ones never sent. The same report is built on success too. FailWrite and FailureText turn all of this into the text shown to the user.

Other pieces follow from this. The failure enum gains the new reasons and probably moves next to the write report. IDialogueView gains a ScriptProgress callback with a default empty body. The read's total drops from 33 to 30 below firmware level 103, but that is only known once REV? is answered, so ParseReply re-announces progress then. The refresh total likewise drops from 5 to 4. Fail records FFailedScript and ends the script, and the destructor resets the timer before anything else is torn down.

Tests should pin down the reset three ways. INIT refused gives dfInitRefused with the exact message. INIT unanswered with a 500 ms time-out gives dfInitUnanswered, "0.5 s" in the message, and only INIT in the log. An INIT reply delayed 1.5 s must still give a clean re-read, with 34 commands logged counting INIT. The existing write-refusal test now expects the error to start with the old sentence followed by the report, and the report to list TP=1 as not sent.